In the taxpayer register window, the last page (the year's operations, which sits after the eleven assessment pages) is only a placeholder built inside the window. It cannot be used. It should become a working page that lists and manages the year's operations for the selected village. Tests and other parts of the window should be able to reach that page directly.

Today RegisterWindow fills its page stack in this order: the register page, the eleven assessment page slots, then whatever buildYearPage returns. Nothing outside the window holds a reference to that last widget, and its stack position is implicit. I plan to replace the private builder with a real YearOperationsWidget. The window will construct it with the AppContext and a callback that reads village_->currentText(). A callback makes sense here because the village can change after construction, so the widget can query the current one each time. Passing a fixed string would leave it stale. The window keeps the widget in a yearPage_ member and exposes it through a yearPage() accessor. A kYearPage constant (12) names its stack position next to kRegisterItem and kHeadingItem.

The new widget needs a grid and buttons. The vehicle-details code carries its own private grid and button helpers, and this window carries its own private button helper. I am moving them into a shared record_grid unit (makeRecordGrid, plainButton), so the local button helper goes here as well. The original helper took an enabled flag, so any call site that relied on it still needs a check. A test should confirm that yearPage() is non-null, that it sits at kYearPage in the stack, and that it follows the village selection.